The benchmark frame buffer only gives out raw bytes and a stride. Encoding, preview and decode paths now take a picture that carries its own width, height, bytes per pixel, stride and rows. Benchmarks need to pass their frames to those paths directly, without rebuilding a header or assuming a stride.

The bench frame keeps its pixels in Bytes, with FrameWidth, FrameHeight, PixelSize and RowStride. Today it exposes them one accessor at a time: Stride(), Data() and PixelAt. The encoder's EncodeFrame and PassBlock now take a platform::TPicture and read Frame.Stride and Frame.Rows. Before, they worked out a 4-byte-aligned stride from the width. So a bench caller must describe its buffer exactly, and the frame's own RowStride is the stride to pass, not a recomputed one.

I will add a const Picture() on the frame that builds the TPicture from those fields, with PixelSize narrowed to uint8_t, and include platform/Picture.h. Building it in one place keeps every benchmark from assembling the fields by hand. The picture borrows Bytes.data(), so it is only valid while the frame lives and is not resized. Row order still needs a look. CopyPictureToBitmap and TopDownPixels treat Row(0) as the bottom row, and I have to check which way the frame's Offset counts Y. A test should check that each field matches the frame's accessors. It should also check that a picture built this way passes the encoder's Format.Describes check.